On Windows, the frame window can only "保存" the frame as a BMP. Linux users can also "另存为…" the frame as PNG, JPEG or WebP, and that is missing on Windows. Windows users want the same save-as choice. Clips should keep saying plainly that Windows cannot make them.

Today the header of GdiFrameOutput says the Windows window offers neither another file kind nor a clip. The reason given is that the encoders behind them are not built for Windows, so both of those entries say so and do not fail half-way. That reasoning only holds for the clip, which needs FFmpeg's libraries. The still-picture kinds can go through the same save-as-choice rules as on Linux, writing the pixels GDI composes. So the header comment needs rewriting: BMP by "保存", PNG/JPEG/WebP by "另存为…", and only the clip refused.

The clip refusal message probably belongs in one named constant, kClipNotInThisVersion. That way the output class and any test share the exact text "Windows 版还不能导出动态新闻。" and don't repeat it. The save-as handler lives beside the BMP saver, save_gdi_frame_as_chosen. It probably composes the frame once through gdi_compose_frame and tells the user only on failure. A cancelled dialog is presumably no failure; that still needs a look. Tests should pin down that the clip request yields exactly that message and writes nothing, and that a chosen kind is written in that format.